Asserting and retracting facts costs more than it should in tight loops. Each fact access checks its slot layout through an out-of-line call into the template, even when nothing has changed. Hashing a fact redoes that check once for every slot value. The engine also builds a Rete token for every asserted or retracted fact, even when no pattern root can ever see that fact's template. The wanted outcome is the same observable behaviour, with much less overhead on the common path where the template's slots are stable and most facts match no rule.

Right now TFact::EnsureLayout is out of line and always calls FValues.LayOut with the template's layout. TFactTemplate::GetLayout is also out of line. It builds the TSlotLayout lazily the first time and returns the cached FLayout after that. So the common case, where the layout already matches, pays for two calls and a LayOut on every access. GetHashCode makes it worse: it calls EnsureLayout and then PeekValue per index, and PeekValue probably lays out again each time. I'll split GetLayout into an inline fast path that returns FLayout when it is set, and an out-of-line BuildLayout for the first build. EnsureLayout becomes inline and calls LayOut only when FValues.GetLayout() differs from the template's layout. That comparison depends on the layout handle being identity-comparable, and on BuildLayout producing a new handle whenever slots change and FLayout is reset. The slot-change path that clears FLayout still needs a look to confirm it does that.

In GetHashCode I'll fetch the layout once after EnsureLayout. For each index I'll read the stored value, or fall back to the slot's default from the layout. That matches what PeekValue presumably does, without laying out on every value.

On the network side, Assert and RetractFact always allocate a token for ProcessToken. I'll split out RootsFor and OfferToken, and add ProcessFact for Assert and RetractFact. For templates that have no parent, and for actions other than clear, ProcessFact looks up the roots first and skips building the token when there are none and FGoals is empty. Goals can wait on a token passing, so they must still see one. While the network is disabled, only removals go through, which matches ProcessToken's rule. Tests should pin down that a fact's hash is unchanged with default and explicit slot values, that facts relayout after a template gains a slot, and that asserting a fact with no matching roots still lets pending goals fire.